Scenario loading has no size limits. A huge or generated scenario file, or one with an enormous list of steps, is read whole and kept in memory, with each step holding its own copy of its name. Loading should refuse an oversized file or step count up front, with a clear message, and each step should stay small in memory.

Today each ScenarioStep owns a std::string copy of the name as written. The loader reads the whole file, or the whole stdin stream, into memory with no bound, and the step reader accepts any number of items. Nothing stops a scenario from filling the memory before its first step runs. Once FindStepKind has matched a name, the matching kind already holds that same name for as long as the program runs. So the step can keep a std::string_view pointing at its kind's name and drop its own copy. That means finding the kind first and only then setting the name from it. It also means changing FindStepKind to take a string_view.

I am putting the two limits in the header, next to the structs, so the file loader and the step reader share them. kMaxScenarioSteps is 100000 and kMaxScenarioFileSize is 4 MiB. Both are far above anything written by hand or generated for a test. The file loader probably needs a bounded read helper that reports when a file is too large and says why. The step reader should refuse a list longer than the limit with its own message, and reserve space for the steps once the count is known. Tests should pin down several things. A file just over the size cap fails with the too-large message, from a path and from "-". A steps list one over the cap is refused. Exactly at each cap, loading still succeeds. A step's name still reads as written, for example "click".